The fast decimal parser behind the POSIX strtod wrapper is correct, but it needs tidying. Each digit loop tests a character to see whether it is a digit and then converts it again in a separate step. The exponent branch declares its own `digits`, which hides the mantissa count of the same name and draws shadowing warnings. Several conversions between char, int and unsigned are implicit, which draws sign-conversion warnings. I want the parser to build without these warnings and to read a character only once per step. It must accept exactly the inputs it accepts now and give exactly the same values.

Today `ParseDecimal` uses `IsDigit`, which subtracts '0' as an int, narrows the result to unsigned char and compares it with 10. Each loop then works out the digit value again with `*p - '0'`. In the mantissa loops that value goes through an explicit cast to uint64_t. The exponent loop adds the int `*q - '0'` to `written`. The exponent block also declares a local `int digits`, which shadows the `std::ptrdiff_t digits` counted for the mantissa. The two counts are easy to confuse when reading the code, and shadowing diagnostics flag the line. The checks for 'e'/'E' and 'x'/'X' each compare against both cases.

I plan to replace the predicate with a single function that returns the digit's value as unsigned. It converts the char through unsigned char and subtracts '0' in unsigned arithmetic. Any character below '0' wraps to a large value, and anything above '9' comes out at 10 or more. So "value < 10" is the digit test, and the loops can keep the value they have just tested. The mantissa addition then needs no cast. The exponent addition needs one explicit cast to int, which is harmless because the value is below 10. I considered keeping `IsDigit` and only fixing the casts. That still leaves two evaluations per character and the same conversions in several places, so I prefer one helper that does both jobs. The exponent counter gets its own name, `exponentDigits`.

For the letter checks I plan to OR the character with 0x20, since the two cases of a letter differ only in that bit. Only 'E' and 'e' map to 'e', and only 'X' and 'x' map to 'x'. If plain char is signed, a negative byte stays negative after the OR, so it cannot match either letter. The old predicate also rejected high-bit bytes, because narrowing c − '0' to unsigned char gives a value from 80 to 207 for them. A comment will record why the OR trick works.

Tests should pin down the boundary characters next to the digits, '/' and ':', and a byte with the high bit set, both in the mantissa and after an exponent sign. They should also cover 'e' and 'E', a trailing 'x' or 'X', or a second exponent, which must still return false. The digit limits for the mantissa and the exponent must still cut in at the same counts, and ordinary values must still parse to the same doubles.